After a failed connect, the SMTP and POP3 clients can record the wrong socket error: the helper closes the socket before the client reads the last error. Each client also repeats the same mapping of open failures to its error numbers. Both clients should report the error from the moment of failure.

OpenMailSocket returns a MailOpen enum. When Create fails it just returns. When Connect fails it calls socket.Close() first and then returns kConnectFailed. CSmtp::Connect and CPop3::Connect each switch on that result, call GetLastSocketError() into m_nLastWSAError, and set kErrSocket or kErrConnect. The header comment says the error is "left for the caller to save". That cannot hold once Close has run, because Close may change the socket layer's last error. The two switch blocks are also identical.

I will make the helper take the error number at the point of failure, before Close, and hand it out through an int& wsaError. I will also drop the enum and return the clients' own error numbers: 0 on success, 2 or 4 on failure. Each caller can then copy the return value straight into m_nLastError, and the switch goes away. Keeping the enum would still force a translation step in each client. With plain ints the numbers can drift, so a static_assert in each client source ties kErrSocket and kErrConnect to the shared constants. The helper's source needs the LastError header. On success wsaError is left as it was. A test should connect to a port that refuses the connection. It should then check that m_nLastError equals kErrConnect and that m_nLastWSAError holds the refusal error, not a value left behind by Close.